The DNS query builder only refuses a label longer than 255 bytes, which is simply what fits in a length byte. Real DNS limits are 63 bytes per label and 255 bytes for the whole name on the wire. Anything past those is a query that servers treat as malformed, so it should be refused up front. The local DNS server also needs a way to tell a well-formed standard query from anything else. It should forward only queries: no responses, no other opcodes, no truncated or over-long messages, and no trailing junk.

Today `buildQuery` splits the domain on dots, drops empty labels and writes each label with its length byte. It refuses only a label over 255 bytes, and it never checks the total name length. So a 64-byte label, or a name of many small labels that runs past 255 bytes, becomes a query that servers will take as malformed. I'll use the RFC 1035 limits, 63 and 255, as shared constants in the header. The label check changes to 63. After the final zero byte is pushed, `q.size() - 12` is exactly the name's wire length, because the header is 12 bytes. I check that against 255 before QTYPE and QCLASS are appended.

For validating incoming messages, I could write one loop with an index and bounds checks scattered through it. Every read is then a chance to run past the end. Instead I'll put a small reader class in an anonymous namespace. Its `skip` and `u16` compare against `m_.size() - at_`, so they cannot overflow, and they report failure instead of reading past the end. Its `name` walks labels without following compression pointers. I don't need to decode the names, only to step over them, so a pointer just consumes two bytes. In the question the pointer is refused outright, because nothing comes before it to point to. The 0x40 and 0x80 length prefixes fall out of the `len > 63` test. The running name length counts each length byte and label. It keeps one byte in reserve for the final zero until that zero is read, so the reader and `buildQuery` agree that 255 includes the zero.

The query check then needs all six header fields present, which catches anything shorter than a header. It wants QR clear, opcode 0, exactly one question, and zero answer and authority counts. After the question name it skips type and class. Each additional record, such as an EDNS OPT record, needs a name, eight bytes of type, class and TTL, an RDLENGTH and that many bytes. The message must end right there. The id is read but ignored. Wherever the server receives messages probably needs to call this before forwarding, and that still needs a look.

Tests should pin labels of 63 versus 64 bytes and names of exactly 255 versus 256 bytes in `buildQuery`. `isDnsQuery` should accept the health query and a query carrying an OPT record. It should reject a short header, the QR bit, a nonzero opcode, two questions, a pointer in the question, an RDLENGTH that runs past the end, and one trailing byte.